Play has no way to pause. It cannot be stopped with a key, and it runs on when the window loses focus or is minimised. I want pausing with P or Pause, and on focus loss or minimising. "PAUSED" should show over the frozen play screen until the player resumes.

Right now DRAWPLAY draws the play screen in a fixed sequence: shots, status, the wave texts (including "NEXT WAVE" at row 12 when INVADERNUM is zero), then DRAWWIN unless GAMEOVER is set. Nothing here knows about a paused state. The pause loop that holds play still will live elsewhere. It needs a way to tell the drawing code to show a "PAUSED" label. I'll add a namespace-level play_paused flag that the pause loop sets. This is simpler than threading a parameter through DRAWPLAY.

The label goes at row 11, one above "NEXT WAVE", so the two don't collide. I draw it after the wave texts and before DRAWWIN so it lands in the same window update. The invaders may be behind it, so I set DRAWBLANK to draw on black cells and reset it right after, which keeps other text unaffected. The header needs the extern declaration. I'd test that the label appears only while the flag is set.